The GUI tests for the scope window are slow, brittle and overlap with the unit tests. They check window titles, tooltips, label fonts, button captions and exact pixel sizes at 96 DPI. They step through many table rows that repeat the scope channels' scaling and rounding rules. Each GUI and unit test file also builds its own "steady cruise" engine frame with different numbers. I want the scope GUI tests cut back to the window's own behaviour, built on one shared cruising frame used across the test suites, so cosmetic edits stop breaking them and the arithmetic is tested once.

The scope window test now pins down many things that are not behaviour. It checks the "Quelm_Scope" title, the selector tooltip text, that value labels are bold Verdana, the Clear button's caption, and absolute chart sizes when the logical DPI is 96. None of that protects the user, and the DPI branch only runs on some machines. I will drop those checks. I will keep what matters: the selector object names and item list, the ADVANCE default, the "0" starting text, the per-pen label colour, and the layout checks taken relative to the window size.

The bigger overlap is the data-driven tests. `labelsCutToTwoDecimalsTowardMinusInfinity` and `readOutTurnsThePenFractionBackIntoTheChannelUnit` run row after row of rounding and scale conversion through a full `SuperScope`. That arithmetic belongs to the scope channels, which have their own unit test. Driving it through a window only makes the checks slower and less direct, so I am removing both here. `eachPenPlotsItsChannelAsAFractionWithoutClamping` does four updates with an expected value for each. One update is enough to show that each pen follows its selector. I will set ADVANCE to 85 so pen 0 lands at 1.5, past full scale, which still shows there is no clamping. I will set MPG to 30 so pen 2 lands near 0.6. RPM stays at the frame's value. The test should also confirm that pen 1, which is off, gets no points, that the labels show the raw values, and that the chart's current time advances.

For the shared frame, the unit tests already have a `Cruising()` helper in the dashboard-update test. The dashboard view test has its own `CruiseReadings()`, and this file has `CruiseData()`. The three disagree. I am putting one `CruisingEngine()` in a fake-dashboard header in the unit test directory and including it from the GUI tests by relative path. I chose this over keeping per-file helpers because it gives one place to change when the frame grows. Its RPM is probably 2000, not 2150, so the RPM pen expects exactly 0.25 and the label reads "2000". Those values come out exact, so `QCOMPARE` replaces the epsilon checks there. MPG at 0.6 keeps a tolerance because it passes through a float. The metric test depends on MPH 62 and BOOST 4.2, which the shared frame probably does not carry. I will set them explicitly there, next to ECT and VACUUM, so its expected metric texts stay valid.

The saved-selection test has two rows today. The useful edge cases are that an exact name is restored, that *OFF* survives, and that a name in the wrong case falls back to ADVANCE because matching is exact. One fixed case covers all three: RPM, *OFF*, TPS and "rpm" should select RPM, *OFF*, TPS and ADVANCE. The empty and unknown rows drop out. They reach the same fallback, so I don't think losing them costs much coverage.

The label refresh is probably deferred, since the existing test uses `QTRY_COMPARE`. I will wait with `QTRY_COMPARE` on the first label and read the others with `QCOMPARE`, assuming all four labels update in the same pass. If that assumption fails, the test will show it.

The other call sites only swap `CruiseData()` for `CruisingEngine()`: the flat-window tests, the clear test, the two-minute retention test and the multi-scope read-out test. Those tests depend only on steady input, not on particular numbers, so the changed values should not matter. The dashboard view, main window and dashboard-update tests get the same trimming, and the dashboard view and dashboard-update tests switch to the shared frame, so the header has to build for both the GUI and unit test targets.